The program shows two different "please wait" windows: one while a chart is exported or drawn for a PDF, another while a shared file is checked. They are built separately and sized differently, and only the checking one fits its title. Both should look and behave the same.

Today the chart code has its own waitingWindow in its file. It sizes the dialog from QApplication::desktop(): the size hint plus 160, capped at four fifths of the screen width. The trial code has checkingWindow in its anonymous namespace, which sizes the dialog to its title and text. It takes only a file name and builds "Checking %1…" itself. Both are modal, show at once, have a Cancel and delete themselves on close. The two copies have drifted apart, and the chart one still relies on QDesktopWidget.

I will keep the trial's version and move it out of the anonymous namespace. It will take the whole text, so each caller words its own message. I will declare it in the header with a forward-declared QProgressDialog, so that header pulls in no widget headers. The chart caller switches to FileTrial::waitingWindow, and the QDesktopWidget include goes. Without a QApplication the function still returns nullptr, and both callers hold the result in a QPointer, so they should cope with that. A test should pin down four things: nullptr under a plain QCoreApplication, modality, the title, and a width that fits the title.